The lists sources have drifted from the project's formatting rules. Includes such as "lists/list_messages.h" sit out of alphabetical order, short templates are split over two lines, and some calls run past the line limit. Bring these files back to the agreed style so the formatter reports no changes.

In the item record source, "lists/list_messages.h" comes straight after the file's own header, ahead of the core includes. That breaks the sorted block every other include follows. The valueOf template puts its template head on its own line. The forEachItemField call in ItemRecord::values probably runs past the column limit the formatter enforces. The same kinds of drift appear in the list commands, the item entry code, the view and the tests. So I treat this as one formatting pass over the lists sources, not a fix to one file.

I move the messages header into its sorted place after list_commands. I put the template head on the same line as valueOf. I wrap the lambda argument onto a continuation line. Nothing changes in behaviour: the includes are the same set and the code is identical. The existing tests, such as the one that expects values() to have 45 entries, should pass unchanged. Running the formatter in check mode is the real test.